The benchmark programs print raw timings in milliseconds, and the reader has to remember each target, such as a 20 ms budget, and compare by hand. Each timed figure should be printed beside its goal, with a clear "met" or "OVER", so regressions stand out at a glance.

The shared bench header already has Ms and MedianMs, and the benches print figures like "%7.2f ms (%zu rows)" with nothing after them. What is missing is a single way to state the goal next to a figure. If each bench wrote its own comparison, the wording would drift, and so would the choice between "<" and "<=". So I am putting one small helper, Goal(ms, goal, atMost), in the header beside Ms. It returns text of the form "goal < 20 ms: met", or "OVER" when the figure misses. The strict "<" is the default, and atMost switches to "<=" for goals written as an upper bound. It formats the goal with QString::arg(double), so a whole goal prints as "20" rather than "20.00".

The edge case is a figure exactly equal to the goal. It counts as OVER under "<" and as met under "<=", and the printed operator says which rule applied. The statement bench's Measure line then appends Goal(ms, 20) after the row count. Other benches can adopt the helper as their goals become known. A test should pin down equality in both modes and the exact text of the string.